When a conversion stops because the output file already exists, the error box appears while the status window still lacks the lines explaining why. Clearing the status also leaves the old run's text visible. The window should show the explanation before the box appears, the box should name the file, and a cleared window should show empty text at once.

Today, during a run (BeginRun sets paced_), status messages are held back in unput_ and reach the window only at the pace, or when EndRun calls UpdateWindow. ConvertOneFile shows the "output file exists" box first and only then reports the error lines. So while the box is up, the window has not caught up, and the box does not say which file. ClearStatus resets shownLines_, sets wholeTextDue_ and empties unput_, but it does not redraw. The window therefore keeps last run's lines until something else updates it.

I'll split the flush out of EndRun into a public ShowPendingLines, which calls UpdateWindow when wholeTextDue_ is set or unput_ is not empty. EndRun will clear paced_ and then call it. This lets a caller force an update mid-run without ending pacing. In ConvertOneFile, I'll report the two lines first, then call status_.ShowPendingLines(), then show the box. The box will use MessageWithPlaceholder to put the path in place of "ffffff". The kMsgOutputFileExists texts probably need that placeholder, and that still needs a check. ClearStatus will call PutText so the empty text shows at once. A test should check that the window holds both error lines before the box appears, that the box text contains the path, and that after ClearStatus the window is empty.